Rows longer than 2048 characters lose everything past that point when the dataset is saved, even when the row is never edited. A row that is written back should keep every character it was read with, up to the line limit. When an edit pushes a row past that limit, it must still be written back as exactly one row and must not swallow the rows that follow it.

Today addCsvLine stores only the first kCsvRowCapacity characters of each line. It closes a quote that is left open only when the closing quotes still fit. setRowItem then resizes the text back to kCsvRowCapacity after every edit that leaves it longer than that, and it clamps the field starts to kMaxCsvLine. Because of this, saving a long row truncates it. The cut can also land inside a quoted field and leave a quote open, so the written line runs into the next row. To fix this I keep the whole line and close it in one shared helper, closeRowLine, which both loading and editing use. It calls CloseCsvLine with EnquoteBackslash and gets back how many characters were kept. I would rather not patch each site separately.

Edge cases need care. If the cut removes the start of a field, that field's start must be dropped, while the first field is always kept. The clamp on the starts moves to UINT16_MAX, because starts are uint16_t. valueOf should limit strings by kCsvTextCapacity instead of the row capacity. The fuzzer's "row was cut" escape, including the optional in reread, then goes away. Tests should cover lines of 2047, 2048, 2049 and 10000 characters, quotes that open or close near 2048, and an edit that grows a row past the limit inside quotes, both after a backslash escape and without one. They should check that saved files read back with the same row count.